The command-line print tool reports a ticket as printed as soon as the print system accepts the job. It does not check whether the job actually comes out. A ticket can be accepted and then fail: the printer is paused, out of paper, has its cover open, or cancels the job. The tool still prints success and exits 0. When the order's printer groups have no printer at all, it writes a complaint but still exits 0.

The tool should wait, within the configured print timeout, until each accepted job is printed or clearly won't be. It should report any such ticket as failed with the print system's reason, show when a backup printer printed in place of the configured one, and return a failing exit status whenever anything did not print. Scripts and operators rely on that status and output.

Today `RunPrintCommand` calls `PrintKitchenGroups` or `PrintOrderTicket`. It writes one line per ticket through `Line` and sets the exit status from `t.printed`. That flag only says the report runner got `ok` with pages back, which means the queue took the job. Nothing follows the job after that. So a printer that is paused or out of paper, or that later drops the job, still yields "printed" and exit 0. In the kitchen branch, an empty ticket list only writes a message to err and leaves `failed` false.

The desk already follows jobs through a `PrintFollower` built from the printers, a clock and `PrintTimeout(settings)`. The tickets now carry a `jobId` and a `queue`, so I want the command to reuse that follower rather than invent its own polling of queue states. My plan is a small `WaitUntilPrinted` helper that does four things:
- Follows every ticket that printed and has a positive `jobId`.
- Keys each followed job by its index plus one, stored in the `siparisId` slot, so I can map events back to the vector.
- Loops over `Check()`. For any event other than `Printed`, it flips that ticket to not printed, takes the follower's error, and writes the job id, queue and cause to err.
- Stops once no followed job remains unfailed, sleeping 200 ms between checks because the back end prints on its own schedule.

The timeout bounds the wait. I'm assuming the follower itself reports timed-out jobs, which I still need to confirm in `PrintFollower`. A CLI process has no event loop, so blocking with a short sleep is the simplest fit. A static `SystemClock` serves as the clock.

Ordering matters in the kitchen branch. The order window notes the kitchen as having the order as soon as a ticket is accepted. A later cancellation should print for it even if the job then fails. So I move `NoteKitchenPrinted` before the wait and base it on any ticket being accepted, not on the final outcome. When no tickets come back, `failed` now becomes true. The message also changes from "no installed printer" to "no printer is set". Printers that are set but not installed now come back as failed tickets ("… yazıcısı kurulu değil"), as the updated tests show, rather than being silently skipped. For the order ticket I wrap the single result in a vector so the same helper applies.

`Line` should also say when a backup printer stood in, using `backupOf` and `cause`, so the operator sees where the ticket actually went. Tickets with `jobId` 0 are not followed and keep their accepted status. That covers runners that give no job id, and tickets that already failed.

A few edge cases need care. The index mapping assumes the follower hands back events whose `siparisId` is exactly what I gave it. A ticket may fail in `Check()` and still appear in `Jobs()` as failed; the exit condition treats that as done. If nothing is followed, `Jobs()` is empty and the loop returns immediately without sleeping.

Tests should pin down four behaviours:
- An accepted job later reported as not printed yields a FAILED line with the print system's reason and exit 1.
- An empty group mapping exits 1.
- A backup print shows the "BACKUP for" suffix.
- The kitchen journal note still happens when a job was accepted but then failed.

A fake printers object with numbered jobs, like the test runner's `numberJobs`, lets the follower be driven without real delay.